The notice listing addresses that did not get printed always says the print was cancelled or aborted. That cause is not always true, so the wording can mislead users. The notice should just say which addresses were not printed, without claiming a reason.

In BookEditor::showNotPrinted the label text starts with a fixed clause: 印刷が取り消されたか中止されたため, meaning "because printing was cancelled or aborted". After it come the count of names and up to kNamed (5) of them, joined with 、, and ほか is appended when more remain. showNotPrinted receives only the places that were not printed, not why. The set can probably be non-empty for other reasons too, so the stated cause is a guess that can be wrong. I could pass a reason through and choose a message from it. That means changing the callers, and a neutral sentence is correct in every case, so I am dropping the cause clause.

The count, the five-name cap, the 、 separator, the ほか suffix and the early return when notPrintedIds_ is empty all stay as they are. Only the opening wording changes. A test should check that the label reads 印刷されなかった宛先（N 件）: followed by the names. It should also check that ほか appears only when there are more than five names.